Two places read small files the same careful way: the Qt file layer's capped reader, and the state directory's reader for its own files. Each opens the path without blocking so a FIFO cannot hang the caller, refuses anything that is not a regular file (or a link to one), and rejects content over a size cap, even content that grows during the read. The two copies have already drifted; for example, only one retries an interrupted open. I want one shared, non-Qt implementation that both use. It should report whether the file was missing, not regular, too large, or failed, and keep the system's reason.

Today `readRegular` in `qv::fileio` does its own `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retried on EINTR. It then calls `fstat`, checks `S_ISREG` and compares `st_size` with the cap. It reads into a buffer that starts at the smaller of size and cap plus one byte, grows it, and reports TooLarge when more than `maxSize` bytes arrive. `readFile` in statedir does almost the same against `kMaxStateFile` with an 8 KiB buffer. It does not retry the open on EINTR and it collapses every outcome into a bool. The trouble is duplicated logic in two styles, not any one bug, so I am moving it down into the platform base fileio, which both layers can already reach.

I am splitting the work in two. `openRegularFile` does the non-blocking open and the check on the opened descriptor, so a file swapped in after a path check is still refused. Once the file is known to be regular it clears `O_NONBLOCK`, so the caller gets an ordinary blocking descriptor. ENOENT and ENOTDIR map to Missing, and a non-regular file maps to NotRegular with EINVAL as the code. `readRegularFile` builds on it: it rejects by `st_size` first, then reads in chunks. If a chunk would take the data past `maxBytes` it returns TooLarge rather than truncating, which covers a file that grows while it is read. The status enum lives in the platform header, and `ReadResult` becomes an alias of it so existing Qt callers compile unchanged. The Qt wrapper keeps its translated "no es un archivo normal" message for NotRegular and gives no error text for TooLarge. For other failures it uses `qt_error_string(err)`, and it clamps a negative `maxSize` to zero before converting it to `size_t`. Statedir's `readFile` becomes a one-line call that succeeds only on Ok.

Tests should cover these cases: a FIFO at the path returns NotRegular immediately, without blocking; a missing path, a path under a regular file, and a dangling link are Missing; a directory is NotRegular; a link to a regular file reads fully; a file of exactly the cap is Ok while one byte more is TooLarge; and the Qt wrapper's error strings per status.